Saving a file replaces it through a temporary file and a rename. That has side effects. A read-only file is overwritten anyway, since the rename only needs write access to the folder. A file with several hard links gets split from its other names. When the program runs as root, the owner and group are lost.

Saving should instead refuse a file that has no write bit, even for root, and say why. It should keep hard links, owner, group and mode, and leave no temporary file behind.

Two other gaps need filling:
- Editor text needs its line breaks normalised to CRLF without dropping a final break.
- Generated PHP needs to refer to a property whose name is not a plain identifier without that name turning into code.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. The existing test pins that a new file gets the requested mode and an existing one keeps its mode, 0600 in that test. A rename swaps the directory entry, though. Whether it succeeds depends on the folder's permissions, not the file's, so a 0444 file is silently replaced. Any other hard link still points at the old inode and keeps the old content. The new inode belongs to whoever ran the program, so a root process hands a user's file over to root.

For hard links I rewrite in place rather than rename: open the existing file for writing, write all bytes over the old ones, then truncate to the new length and sync. Truncating first would be simpler, but then a crash leaves an empty file. Writing first means the file always holds at least something. That path gives up the atomicity of the rename, so I use it only when there is more than one link. For owner and group on the rename path, the temporary file gets the original's uid and gid where the process may set them. For the permission check I look at the write bits themselves as well as access(). access() alone always says yes to root, and the aim is that a file with no write bit counts as read-only for everyone. The refusal reuses the existing "Cannot create file" wording with the errno text, so the test expects "Cannot create file \"name\". Permission denied".

The tests need to show that no stray temporary file survives. I add a small helper that lists a folder's entries, sorted. The read-only case runs as root too, because the check is by bits: the content stays "keep" and only ro.txt remains in the folder. The hard-link case writes a shorter content over a longer one, which shows the truncation. It then checks that the link reads the new text, that both names share an inode, that the link count is still 2, and that only the two names exist. The owner part only makes sense under root, so it returns early otherwise. As root it chowns a file to 65534, sets 0664, rewrites it, and expects uid, gid, mode and content to come out right. The existing failure test also gains a check that the folder is empty afterwards.

For the editor, NormalizeLineBreaks splits and rejoins lines, and by its documented behaviour it drops a trailing break. An editor with a trailing break holds an empty last line, so that break must survive. The new conversion turns each "\r\n", lone "\r" or lone "\n" into "\r\n". The cases to pin are empty input, no break, a trailing "\n", an already-CRLF input, mixed breaks with blank lines, and "\n\r". That last one is two breaks, not one reversed pair.

For PHP, a property name pasted after "$" breaks the generated code once it has a space, a leading digit or quotes. A plain identifier keeps the short "$name" form. Letters, underscore and bytes from 0x80 up count as identifier characters, so a UTF-8 name like Größe stays plain. Any other name becomes "${'...'}" escaped through QuotePhpSingle. The tests include backslash and quote escaping and a name shaped like injected statements, which must stay inside the literal.

FolderOf is small, but its edge cases need pinning: "." for a bare name, "/" for a file in the root, and no trailing slash otherwise. The test file also needs algorithm, filesystem and unistd.h for the helper, link, chown and geteuid.